When the host cannot create its main window, it quietly gives up but still exits with code 0. Anything that launches it, whether a script, a supervisor or a test, cannot tell a failed start from a normal run and shutdown. A host that cannot make its window should end without starting any daemon, and its exit code should say it failed.

Right now RunHost returns void. When CreateMainWindow fails, it simply returns early, before RefreshDaemonList and the event loop. So no daemon is loaded, which is already the behaviour I want. But wWinMain then goes on with the normal cleanup and calls ExitProcess(0), so the failure is lost. I plan to have RunHost return a bool: false on the early window failure, true after RunExitSequence. wWinMain keeps that result, still restores the exception filter and uninitialises COM, and then exits with 1 or 0. I prefer this to calling ExitProcess(1) from inside RunHost, because that would skip the cleanup in wWinMain. A single distinct non-zero code is enough, since the window is the only failure path RunHost has at the moment.

For the test, I need window creation to fail without changing the host. A global WH_CBT hook in a small test DLL can refuse the window from outside the process, and the host is then started with one cooperative daemon. The test must pin down three things: the process exits on its own within the timeout, its exit code is exactly 1, and the daemon never logs an "entry" event. That last check guards against a later change that loads daemons before the window exists. This new test relies on the image_range header, which it now includes.